When a list holds a text longer than 2 GiB, building its stored content only notices this partway through writing. By then the whole buffer has already been allocated, which may be many gigabytes, and several records have been written into it before the work is thrown away. The list should be rejected before any memory is taken, with the same "too long to be stored" error as today. This check should not cost an extra walk over every text of a big list, since measuring the content already reads every text once.

Right now MakeListContent calls ListContentSize. That function walks every record and adds up the sizes of its twelve texts, plus 8 bytes of header and kStoredFields * 4 bytes per record. The result is handed to MallocBulk and the header is written. Only inside the write loop does LongestText run on each record. If any text is over INT32_MAX, the content is cleared and the function returns the error. So an over-long text is found only after the full allocation has been made and every earlier record has been copied in. Those are exactly the pages the comment above the allocation says should be filled once. The texts are also read twice: once to size them and once more to find the maximum.

The fix is to learn both facts in the single sizing pass and reject the list before allocating. I will merge the sum and the maximum into one helper that returns both. ListContentSize is public and its callers depend on its value, so it keeps its signature and just returns the size part. I could instead call LongestText in a separate loop before allocating. That would be simpler, but it is a second full pass over texts that the sizing loop already reads. The point of the change is to touch each string once before the write.

The bound stays the same: a text of exactly INT32_MAX bytes is still accepted, because the test is strictly greater than. Because the check now comes before content.m_bytes is reset, content is left untouched when the call fails. Previously it was reset and then cleared. I need to look at the earlier part of MakeListContent to confirm content is already empty at that point, so failure still leaves an empty result as callers expect. An empty list still gives 8 bytes and a longest text of 0. With the check moved, the write loop no longer needs an error path. LongestText has no other use in this file and can go. I still need to check that nothing elsewhere uses it.

A test should pin down that ListContentSize gives the same numbers as before, for an empty list and for records with texts of varying sizes. It should also check that a list with a text over INT32_MAX fails with the unchanged message and leaves content empty. Building a string over 2 GiB is heavy for a unit test, so that case probably belongs in a slower or optional test.